The deadweight-constant (DWC) dialog's grid has no pop-up menu. Users cannot copy the cells they select or paste a block of values from elsewhere, such as a spreadsheet. They have to retype every weight and centre of gravity by hand. Right-clicking the grid should offer "Copy" and "Paste". Copy gives the selected cells as they are displayed. Paste fills a block starting at the current cell. Only the value cells of the item rows may take values, and each pasted value must pass the same number check as typing does. The total row should then update.

Today the widget builds the grid itself in TdlgSetDWC::ShowGrid. It puts the headings in one row with the CR stripped, then one row per item with "NO", the name and the values, then a "CONSTANT TOTAL" row. Its styling marks only value columns of item rows as editable. The edit callback converts grid coordinates to logic coordinates through a file-local FixedColumns constant of 2, then calls DwcDialog::SetCell, which refuses text that is not a number. Nothing offers copy or paste. Because the grid layout lives only in the Qt widget, a copy that matches what the user sees can't be built or tested without the UI.

I'll move the grid construction into the logic as DwcDialog::Grid(), and expose GridFixedColumns on the class so the widget and the logic share the offset. Copy then becomes CopyCells over Grid() with the selection, so copied text matches the display exactly. That covers formatted values like "100.00" and "0.000" and the item names. Paste will parse with ClipboardCells and send every cell through SetCell. That keeps a single validation path, and I don't write a second parser or write rows_ directly. Each cell maps to item = row + i − 1 and value = column + j − GridFixedColumns. Cells landing on "NO" or the name columns are skipped before SetCell. Rows outside the item range, meaning the heading row at 0 and the total row past the last item, should be refused by SetCell's own bounds check; I still need to confirm it checks row bounds. Paste returns how many cells it took, and the widget redraws only when that is above zero.

In the widget, I'll set a custom context-menu policy and build a QMenu named "pmDWC" with the two actions. CopyCells puts the text of the selected block on the clipboard when the block is not empty. PasteCells uses the current index, mapped through the model's DataRow, as the anchor.

The test should pin down several things. The grid shape is heading + items + total, the weight heading carries the unit in brackets, and the editable flags are set only on item value cells. Copy of a two-by-two block gives tab/CRLF text. A paste with one non-numeric cell takes 3 and leaves the refused cell at "0.000", and the total follows to "175.00". A block that starts on the name column of the last item and runs past it takes only one value and leaves the name and the total label untouched. Pasting at the heading row takes nothing.